Saving an episode report as CSV or PDF assumes the destination is an ordinary file. Sending a report to /dev/null, to a device or pipe, or to a symbolic link does not behave the way a user would expect. The special file or the link could end up replaced by a plain file, or the save could fail for no good reason. A regular file should still be replaced whole, so nobody ever reads half a report. A device should be written in place and stay a device. A link should stay a link, with the file it points to replaced. A real write failure on a device, or a link pointing to a folder, must still produce the usual error naming the path.

Today both WriteCsv and WritePdf open a QSaveFile on the given path and commit it. That writes a temporary file next to the target and renames it over the path. For a regular file that is exactly what I want. For a character device the rename would swap a plain file in where the device node was, or fail, and neither is a sensible result of choosing /dev/null. A symbolic link probably also needs care, because the link itself must survive and only the file it points to should be replaced. QSaveFile alone cannot express "write in place", so its use needs to be conditional.

I'll put a small wrapper around the destination. Before opening, it rejects a path that is a folder ("это папка") or whose parent folder does not exist ("нет такой папки"), using the same message shape as WriteFailure. If the path exists but is not a regular file, it writes directly through a QFile opened with Truncate and commits by flushing and checking the error state. Otherwise it keeps QSaveFile. Both write functions hand its device to the CSV write or to QPdfWriter, and cancel it on failure. A link to a file resolves to a regular file, so it goes through QSaveFile. I still need to confirm that QSaveFile replaces the link's target and not the link itself. The new test pins that down either way.

Edge cases: /dev/full accepts the open but fails the write. The flush and error check must turn that into the disk-space reason from WriteFailure, not a false success. A link to a folder must fail before anything is created, leaving the folder empty and the link intact.

In the tests I want writeTargets to cover /dev/null and /dev/full, skipping when the path is not a character device on the machine. It should also cover a link to a file and a link to a folder, each for both .csv and .pdf. For each case it checks the success flag, the reason, and that the path is named on failure. After the write, a device must still be a character device and a link must still point at "real". "real" should be a non-trivial file (over 1000 bytes) when written, and still an empty folder when not. In writeFailures I'll also assert that the "taken" case leaves its folder in place and the other cases leave nothing. The events end-to-end saveCsv rows under /dev/ need the same skip. That needs a shared helper for the character-device check in the test support code.